The preview can misbehave on hand-edited or unusual project files. A text whose scroll offset is the lowest 32-bit integer has no valid positive value, so it scrolls wrongly. Containers that share their children level after level can ask for millions of preview images. After a run ends, the scene it left behind can still write a scroll offset back into the project that was just restored. An oversized canvas can also allocate far beyond the screen. The preview should stay bounded and correct on such files, and must never change the project after a run.

The scene builder fills a preview image for each element type. For text it reads "textscroll_offset" as an int and passes it straight to std::abs. For the lowest int there is no positive counterpart, so that call is undefined. In practice it yields a negative offset, and the painter then draws the text at a nonsense position. I want to take the absolute value in 64 bits and clamp it to the largest int. A huge offset is simply "past the end". The painter already handles that case by starting the text over and storing zero, so no special case is needed there.

The second problem is the size of the scene. BuildChild only refuses an element that is already on the current build path, which stops cycles. Sharing is different. Two containers per level, each holding both containers of the next level, is legitimate and acyclic, yet the number of paths doubles with every level. I can't reject a shared child the way I reject a cycle, because showing the same container under two parents is valid. Capping the depth would also be wrong, since it silently truncates honest deep layouts. Instead I'll count the images one build makes and stop appending children once a fixed maximum is reached. The counter sits in the same check in BuildChild, before the recursion. Because the build is depth-first, the first branches come out complete and only later ones go missing, which is the least surprising way to degrade. The counter is a member that starts at zero. I still need to confirm that a builder is used for one build only, or else reset the counter at the start of each build.

While I'm here, the element type strings "text", "fill_rect" and "image" are defined locally here and again as literals in the painter. I'll use the shared type constants in both places, so the filler table, the trackers and the painter's dispatch cannot drift apart. The image path handling also duplicates logic: it swaps backslashes and checks for an absolute path before calling ResolveProjectPath. I'd rather send every non-empty stored path through ResolveProjectPath and keep a single rule for paths. I keep the empty check so that no path is resolved from nothing. I still need to verify that ResolveProjectPath itself handles backslashes and absolute paths, or this becomes a regression.

The write-back issue lives in the painter. When a text has scrolled past its end, the painter calls SetElementProperty to store zero. After a run, the preview keeps the run's scene while the project has been restored. Painting that stale scene would write into the restored document and make it look modified. The painter needs to know whether the scene still reflects the project. The preview can tell it: the scene counts as current unless we are on the event tab in edit mode. Separately, the canvas is sized from the widget, and a huge widget means a huge image. Bounding the canvas to the screen's virtual size avoids that allocation.

For tests, I'll build a lattice of 20 levels of paired static containers. The test asserts that the total image count stays within the maximum plus the page itself, and that the outline begins with the first branch three levels deep, so capping stops filling rather than cutting depth.

A paint test should set the offset to -2147483648 and expect the scrolled result, with zero stored afterwards. A run test should finish a run with a scrolled text in the leftover scene, grab the preview, and check that the project's document text is unchanged.